In the update-failure test, when the "standard input was read" check fails, its message goes out while standard output is still redirected to the test's foreign file. The real failure is then hidden, and the later "written into descriptor 1" check fails for the wrong reason. Failures should report clearly and independently.

Right now the test redirects STDOUT_FILENO and STDIN_FILENO, clicks btnExtract, and then calls EXPECT_EQ on lseek(STDIN_FILENO, 0, SEEK_CUR) before it calls dup2 to put FSavedOut and FSavedIn back. If that expectation fails, the test framework probably writes its failure text to descriptor 1, which still points at Foreign(). The stdin diagnostic never reaches the console. Its text also lands in the file, so the next check, which expects test::ReadFile(Foreign()) to be empty, fails too. One fault ends up looking like two, and the message that explains it is missing.

The fix is to read the offset into a local off_t while the redirected stdin is still in place, because the value only means something before the restore. Then I restore both descriptors and compare the saved value against 0 afterwards. I don't want to move the lseek after the dup2, because it would then measure the real stdin. No other expectation sits inside the redirected window, so this one reorder should be enough. The test should show that each check, when it fails, only reports its own problem.